Deflating many files is slower than it needs to be. Each file sets up a fresh zlib stream, a fresh read buffer and large hash tables, and the output buffer is cleared and grown wastefully. We want per-file compression to be faster across a long run of files, with the archive only marginally larger.

Today DeflateFile is a free function. On every call it builds a local Deflater that runs deflateInit2 with MAX_MEM_LEVEL, the same settings libzip uses. It also appears to allocate its own read block each time, and deflateEnd tears the stream down when the file is done. Its Feed resizes the output string up to capacity before every deflate call, so memory it has already cleared gets cleared again. I will make the deflater a long-lived object, one per thread, that owns the z_stream and a kBlockSize read block. I will drop to memory level 8, which is zlib's default and what Info-ZIP uses: a little faster for a tiny size cost. Feed will track a `used` offset and grow the output by doubling, so each byte is cleared only once.

Reusing the stream means it has to be reset between files; deflateReset probably goes at the start of Deflate. A failed init has to show up as an error on every call. Callers need to change to hold one FileDeflater per worker thread. Tests should check that deflating several files in a row on one deflater gives output that inflates back to each file. They should also cover an empty file, a file larger than expectedSize, and stop being raised partway through.